When a coverage period is saved in the insurer form, the insurer it belongs to is the one picked in the insurer list. If another workstation deletes that insurer between the pick and the save, the save still goes ahead. It writes a coverage row pointing at an insurer that no longer exists, and the user may still be told it was saved. The save should refuse instead: write nothing, leave the entry open and show no "saved" notice. Saving with a code that still exists should keep working as before.

Today k_saveClick calls insurers::saveCoverage directly, passing Adoq1's CODE as the insurer. It then unconditionally clears EditMode, refreshes Adoq2 and closes the panel. Nothing here checks that the picked insurer still exists when the write happens. So a row deleted elsewhere ends up as a dangling organs_s.Code, and the panel closes as if the save succeeded. Several other forms have the same gap: services, services_n2 and the exceptions form. They get the same treatment, so the fix should follow one shared pattern rather than a hand-written existence query in each form.

I plan to wrap the saveCoverage call in savedWithKnownCodes(this, …) from coderefusal.h. When it reports a refusal, I return before EditMode.clear(), the refresh and closePanel(1), so the entry stays open. For the cross-table test to find the source of this column, DBGrid2 has to declare which column it fills. I set kFilledColumns from columnfit.h to "organs_s.Code" on it. The list, not a box, supplies the code, so the test probably has to pick the row in the grid and then delete it from another connection.

The test should pin down several cases. After that deletion, both the key and the button save write no coverage row and show no notice. The same entry with an existing insurer must still write.